The engine serves only a fixed set of page files today: the page itself, the application icon, the icon font and the station icons. Anything else the web application loads from its ui folder, such as its stylesheet, scripts, station_icons.json or sound files, gets the JSON 404. I want any file under the ui folder to be served by its request path, using the same caching and connection behaviour as the other page files. Paths that name no servable file must still get the plain JSON 404. That covers missing files, folders, file types that are not served, non-GET methods, and anything that tries to reach outside the folder.

Right now a request goes through Dispatch, which looks up a route in the RouteTable. If it finds none, it sends the 404 with routes.NotFoundMessage. UiRoutes registers the page, the icons, the font and the station-icon prefix, and nothing else. So a path like "/app.css" or "/js/main.js" falls straight through to the JSON not-found answer. The page therefore cannot load its own assets through the engine.

I'd rather not register one exact route per asset, and I'd rather not add a "/" prefix route. A catch-all prefix would shadow the not-found messages set per prefix, and it would take part in permission checks as if it were a real route. Instead I'll give the RouteTable a single fallback bound to a method. Dispatch runs it only when no route matched, and only if the gate has already let the request through. The fallback returns false and leaves the response untouched when it has nothing to offer, so the usual 404 still follows. UiRoutes installs it for GET and has it call a ServeUiFile helper. That helper maps the request path with UiFileOfPath, checks the extension against UiContentType, requires a regular file, and then hands off to ServeFile so the headers match those of the other page files.

The path mapping is where the edge cases live, and it must stay free of file system access. Each segment gets percent-decoded on its own and confined with FileInFolder. "..", whether literal or as "%2e%2e", has to give nothing. So do empty segments (a leading "//", or a trailing "/" as in "/js/"), "%2f" and "%5c" separators, a raw backslash, and "%00". Extensions are matched without regard to case. Files of types that are not served, like .txt, give 404. So does a directory whose name happens to end in ".css". POST and DELETE of an existing file keep getting the 404, because the fallback is bound to GET only.

The test should write a few files into the app's ui folder: a wav under sounds, a .txt, and a directory called folder.css. Then it should GET css, js, json and wav paths and compare status 200, the Content-Type per type, "Cache-Control: no-cache", "Connection: close", and a body equal to the file on disk. Every rejected path and method should give kNotFound with the JSON headers. The raw backslash needs to go over a raw socket, since a normal client would rewrite it. The new test uses std::ofstream and std::ifstream, so the test file also needs <fstream>.